The list benchmark only times scrolling from top to bottom, and reports it in milliseconds against QListWidget. It says nothing about the two cases users hit most: repainting a widget when nothing about it has changed, and scrolling down by one row, where most rows stay on screen. Menus and menu bars are not benchmarked at all. Now that the widgets keep text and icon pictures between paints, I want per-paint timings in microseconds for the list, a 20-item menu and an 8-menu bar, each beside QListWidget, QMenu or QMenuBar, so any gain or regression shows up.

Today the benchmark builds a TEVQList, a TEVQListView and a QListWidget reference. It times a full scroll with scrollMs and prints the result through report as milliseconds with a ratio. A run that long hides what the paint path costs per frame. If the widgets now keep laid-out texts and icons between paints, the two places that should show it are a repaint where nothing changed and a one-row scroll step. Neither is measured. Menus and menu bars get no measurement even though they paint the same kind of styled text.

I will add two timing helpers with a matching print. The first, repaintUs, renders the widget into an ARGB32 premultiplied image once, untimed, so that whatever is kept gets built. It then runs five passes of a given number of renders and returns the median microseconds per paint. The second, rowStepUs, resets the vertical scroll bar to zero and renders once. It then steps 200 times by kRowHeight, rendering with DrawChildren after each step. It runs four passes and discards the first as warm-up, which is why the header says median of 3 x 200. The median is less sensitive to a single disturbed pass than a mean or a best-of. reportRepaint prints in microseconds and takes the reference name, because the reference is no longer always QListWidget. The table and tree benchmark needs the same helpers, with the row height passed in because tree rows differ. Keeping a copy here avoids tying the two benchmark programs together.

For the list, the step test reuses the existing list and reference after the scroll benchmark has run. The unchanged-repaint test uses only 50 paints per pass, since a full list render costs far more than a menu.

The menu is a TEVQMenu with an icon offset of 24, background, normal and hot item fills, and the same text style for all four states. It holds 20 items, and every odd one is added with addIconAction and an icon path. The QMenu reference gets only the same texts. That is close enough for a cost comparison, but the ratio should be read with that in mind. I size the menu with static_cast<QWidget&>(menu).sizeHint() so the widget's own sizing decides the height. The reference gets the same size so both paint equal areas. The bar adds eight QMenu children titled "Menu n" against a QMenuBar with the same titles. Both bars are resized to 720 by 28, shown, and given a processEvents. Showing them first probably makes each bar lay out its items before the first timed render, so layout does not leak into the numbers. The menus are rendered without being shown, and the untimed first render in repaintUs covers their setup.

Edge cases I need to respect: the step loop must finish the 200 steps inside the list's range, or later steps would paint an unchanged view. The list holds enough rows for the existing full-scroll run, but I still need to confirm it has more than 200 rows past the visible page. The icon files named menu_icon_n.svg probably do not exist. The measurement then covers looking up a missing icon path on each paint, or the cached failure, which is fine for a cost test but worth knowing.

The benchmark only prints numbers and asserts nothing. Correctness of what is kept belongs in tests. For the menu and menu bar, a test should compare the picture after each change, such as a text, a text style, the global font family, the size or an icon path, with a menu built afresh in that state. For the list, a test should scroll to where rows a slot count apart share one slot with the same text. It should also check that changing rows and styles never leaves a stale row.